The command-line signal handling overrides choices it should respect. A run started under nohup, or with hang-ups or terminations ignored, still gets cancelled by SIGHUP or SIGTERM. Also, a second Ctrl-C or kill that lands while the program is publishing its finished output can kill it halfway. Ignored hang-ups and terminations should stay ignored, and publishing should be allowed to finish. Ctrl-C must still be caught even when the shell has set it to ignored.

Today catch_signal installs on_interrupt for SIGINT, SIGTERM and SIGHUP without looking at what the process inherited. That silently undoes nohup or trap '' HUP. The fix is to read the present disposition with sigaction first and leave the signal alone if it is SIG_IGN. SIGINT is the exception. A shell without job control ignores Ctrl-C for every background command it starts, which nobody chose, so SIGINT is caught regardless. The previous action is still saved in `previous`, so the destructor's restore is unaffected. An ignored SIGHUP or SIGTERM gets no handler, and the restore just puts SIG_IGN back.

The header says a first signal leaves the next one to end the program at once, so the handler is probably installed with reset-on-delivery. That is fine during stepping. It is wrong while an output file whose records are already written is being published, because cutting that short loses work. I want a static catch_again() that callers can use around that step. It re-arms on_interrupt only for a signal that has been reset to SIG_DFL and only once received_signal is set. That way a signal left ignored, or one the guard never touched, is not claimed.

Callers still need a look: the run and study commands should call catch_again() before publishing. Tests should check that a nohup-style ignored SIGHUP does not cancel a run, that SIGINT is still caught when ignored at start, and that a second signal during publishing leaves whole files.